When a report run is cut off, for example by a power failure, its scratch files stay in the program directory: the temp report files for each client and the report file itself. Only the temporary copies get cleared today, and only when the next print begins. Leftover report output should be cleared at program start as well as before each print, so stale, readable report data does not linger.

Today PrintClientReports loops k from 1 to MaxClients and calls TempCopies::RemoveQuietly(k), and that loop runs only when a batch print starts. Whatever sits at TempReportPath(k) and at ReportFilePath() is left alone. So if a crashed run left report output behind, it stays on disk until something else overwrites it, and if nobody prints again it is never removed. I am pulling the cleanup into one function, RemoveLeftoverReports. It runs the same copy removal and also calls fileio::RemoveScratchFiles on each temp report path and on the report file. The print path then calls this function instead of its own loop, so the two places cannot drift apart.

main also has to call it, right after Globals().ProgramDir is set, because every path is built from ProgramDir. The comment in main says only the copy that runs may clear what a crashed run left behind. Whether a second instance could reach that call while the first is mid-print probably needs a look, since the sweep would delete that instance's live files. The function also has to be declared in the header that main will include. A test should set ProgramDir to a scratch directory and seed temp1 through tempMaxClients plus the report file, together with its scratch variants. It should then check that startup and the start of a print both remove all of them, and that neither fails when the files are missing.